When the signal panel asks the module for something it cannot play, the user gets no clear reason. A pulse or pause shorter than one DAC point falls between the points and silently goes missing. A sine or generator above half the DAC rate plays wrong. Digital outputs with a too-short pulse or pause pass unchecked. When no channel is enabled at all, setup goes ahead. Such set-ups should be refused before anything is written to the module. The message should name the channel and say what would work, with numbers written the way the interface language writes them.

Today the plan builder in make() records a refusal as a reason and a channel index. It catches only three cases: a pulse delay that does not fit in the pause, one arithmetic generator asked for two frequencies, and a row with no item chosen. The window then falls back on a generic device error to tell the user, and the setup test fetched that text through getError. Nothing checks pulse and pause lengths against the DAC point duration 1e6 / genFreqHz. A 1 kHz pulse with duty 1000 is 1 µs long, far under the 5.2083 µs point at 192 kHz, and it just vanishes. Rows with no channel at all currently come back as ok.

I want the plan to carry its own refusal text. The refuse lambda takes a message and keeps only the first one, so the user sees the earliest problem. Texts go through QCoreApplication::translate under "SignalPlan", like the existing limit messages. Putting the wording in the plan rather than in a device error keeps it testable without a module. It also lets the text name the channel and the allowed range, for example "скважность от 1,00524 до 192" or "от 0 до 270°".

The length check has two edge cases. A zero-length pause, duty 1, is a constant level the panel already allows, so only lengths greater than zero count. The panel shows times to 0.0001 µs, so a pulse exactly one point long must pass despite rounding. Duty 192 at 1 kHz is exactly one point at 192 kHz, so the check subtracts a 1e-4 tolerance. The same pulse and pause check applies to the digital outputs' period and pulse, and the frequency limit is half the chosen rate. A digital refusal has no DAC channel, so refusedChannel stays -1. Nothing enabled becomes its own refusal, NothingEnabled, which changes two existing channelSignal rows from ok to that refusal.

Numbers in these texts use %L, so they follow the default locale: no-break-space thousands grouping and a comma decimal separator in Russian. For consistency the existing limit message switches to %L as well. That breaks literal "-5000.000" expectations in the module-switch and signal-set tests, and those need the localized form. The test should not depend on the machine's locale, so I set QLocale::setDefault to Russian in initTestCase.

The new refusals test in this file should pin down several things. Each case gets the refusal kind, the channel index, and whether the text is empty exactly when nothing is refused. Each case also gets fragments of the text, built through a small ru() helper that puts in the no-break space. It covers a short pulse and a short pause on the DAC, and a delay beyond the pause. It covers a sine and a generator above 24 kHz at the 48 kHz rate, with 24 kHz itself passing. It covers the generator conflict naming the second channel, and digital pulses and pauses too short at both rates, with 6 µs passing. It covers the empty panel. Every case runs with stream off and on, since both modes should refuse the same way.

In the window-level test I drop refusedText and instead check the box text after "Не удалось установить сигнал: ", adding short-pulse, digital and no-channel rows. A further window test should check that the frequency limit follows the rate. The window code that shows refusalText still needs a look to make sure nothing is written to the module when the plan refuses.